Only the input reader should tell the system which inputs will be read soon. Today the averaging run also advises the first several inputs itself, through a public helper in the reader's header. The "advise the input a few places ahead, if there is one" logic is also written out twice inside the reader, once for the read-ahead threads and once for reads made on demand. I want this advice handled entirely inside the reader, with one place deciding which later input to name and no public advise call left. Reads must behave exactly as before.

Right now `advise_input` is a free function declared beside `ReadInput`. It turns a UTF-8 name into the platform name and calls `advise_will_read`. `read_ahead` and `next` each repeat the same guard, `i + ADVISE_AHEAD < n`, before advising `inputs_.names[i + ADVISE_AHEAD]`. `run_averaging` also loops over the first `EARLY_ADVISED_INPUTS` names before it creates the outputs. Because the helper is public, both the caller and the reader make decisions about prefetching. The bounds check is duplicated, so a change to how far ahead to look has to be made in two places.

I'll add a private const member, `advise_after(index)`. It computes `index + ADVISE_AHEAD`, returns early when that is at or past `inputs_.names.size()`, and otherwise advises that name. Both call sites shrink to `advise_after(i)`. The `>=` early return is the exact negation of the old `<` guard, so the same inputs get advised. I'm dropping the free function and its declaration, and the early loop in `run_averaging` together with its constant, so the reader is the only thing issuing hints. One consequence is that the first few inputs are no longer hinted before the run starts; I should look at whether anything depended on that. In `read_ahead` the call stays inside the existing try, so a name whose platform form can't be made still cannot escape a band. In `next` it sits where the old check did, outside any try. While I'm here, `regular_file` no longer needs to hand back the platform name, since no caller uses it. It can keep a local string, and its comment should describe what it returns.

A test should check that reading input i advises input i + ADVISE_AHEAD only when that index exists, that nothing past the end is touched, and that the read results are unchanged for one thread and for several.